After a blob field is modified, writing an empty value (an empty string or a zero-length stream) makes it report itself as null, the same as after Clear(). Empty blob content should stay distinct from null, so that only clearing the field makes it null.

Right now TBlobField::GetIsNull falls back to TField::GetIsNull when the field isn't modified. Once FModified is set, it opens a read stream and treats Size() == 0 as null. That conflates "assigned an empty value" with "cleared", so an empty blob written by the user can't be told apart from a real null. It also opens a stream just to answer the question. I'll record the null state explicitly: Clear() still opens and resets a write stream but also sets a new FNullWritten flag, and GetIsNull returns that flag while modified. FreeBuffers resets the flag together with FModified, so an unmodified field keeps deferring to TField::GetIsNull.

The member needs a declaration and a false initial value in the class definition. Any path that writes real content after Clear, such as LoadFromStream, the string setters or a direct bmWrite stream, probably has to clear the flag again, and I still need to check each one. Tests should cover four cases: assigning an empty string gives a non-null field, Clear() gives null, writing after Clear gives non-null, and after FreeBuffers the base null logic applies again.